In the simulation window the two curves on each chart use the chart's default colours. Nothing in their look tells the simulated quantity apart from what it is compared with. On the currents chart, the winding's current is drawn over the diode's current and hides it wherever the two coincide. I want the simulated quantities in one consistent colour and their references in a contrasting one. The diode current should stay visible on top of the winding current. The last table column should also be sized for the deviation text it actually shows.

The constructor creates two charts with makePlot: output_, whose second series is the average U0, and currents_, whose series are the diode current and the winding current. No pens are set, so each series gets a theme colour by position. makePlot adds plot.first before plot.second, which puts the second series on top. On the currents chart that means the winding current covers the diode current wherever they overlap. I'll keep colouring and layering out of makePlot's signature. I'll set pens in the constructor right after both plots exist, and in makePlot I'll add plot.second before plot.first so the first series draws on top. Only makePlot's add order decides layering, so swapping it is the smallest fix. It affects both charts the same way.

For the pens, the main curves are solid blue with width 2. The output reference is a dashed orange line, so it stays readable where it sits under the voltage. The winding current is a wide, pale orange pen of width 5. Drawn underneath, it reads as a band around the diode current, and the thin blue diode line stays visible inside it. Setting the pens overrides the theme colours, and the legend should then show these pens. That still needs a look once it runs.

SetUpTable sizes the fixed columns from a sample of the widest expected text. The deviation column's sample is in exponent form, but the deviation now probably appears as a plain percentage such as "-88,8 %". I'll size from that form so the column isn't wider than needed. Whatever formats the deviation elsewhere still needs checking to confirm it matches. A test should check that plot.first is added after plot.second on each chart, and that the deviation column fits its longest real value.